When the ODBC target is SQL Server over FreeTDS and the database user name or password contains "€", "Š" or another character in the 0x80–0x9F range, the log-in reaches the server altered. The server then refuses a password nobody typed, and the error gives no hint why. The log-in should instead be refused before connecting, with a clear German message that names the field and says which characters to avoid.

Today `UnsendableLogin` checks only whether the user or password contains "};", which FreeTDS cannot carry in a connection string. If neither does, it returns an empty string and the connect goes ahead. FreeTDS sends the log-in as Latin-1, though. Every byte from 0x80 to 0x9F, which in a CP-1252 string includes "€" and "Š", therefore lands on the server as a different character. The resulting refusal looks like an ordinary wrong password. Other code probably already has a check for the undefined CP-1252 bytes, `UndefinedCp1252Byte`. I don't reuse it here, because the Latin-1 mismatch covers the whole 0x80–0x9F band, not only the five undefined bytes. A small predicate over that range is the honest test.

I keep the "};" check first and give it its own message, so that case reads exactly as it did. After that I run the new range check, user before password, and report the first field that fails with a separate message mentioning "€" and "Š". Bytes of 0xA0 and above map the same way in both encodings and must still pass. The test should open a FreeTDS target with user "kasse" and password "5€". It should expect no connection, an error containing "Das Passwort enthält ein Zeichen wie", and no login attempt recorded at the server.